When the SDK reads the attendance log, it checks the dataset size against what the terminal's record count allows, but only when the size is announced. A terminal can instead send the whole dataset in its first answer. That answer is accepted up to a full chunk, however few records were counted. The caller's limit should hold in both cases: a whole-dataset answer longer than the limit must be refused before it is received and allocated. The limit should come from the counted records and the largest record layout, so a terminal sending one record more than it counted is refused.

Today every answer goes through AwaitAnswer, and that asks the transport for at most kMaxAnswerLength bytes, which is a header plus kMaxTcpChunk. ReadDataset takes a maxSize, but the dataset request is sent with the plain Request, so the same chunk-sized ceiling applies to it. An announced size can be compared with maxSize afterwards. A dataset that arrives whole in the DATA answer, though, has already been received and copied into packet_ and the Answer by then. Checking its length after the fact would be too late, since the allocation has already happened. The bound has to reach the transport's Receive call, which already refuses longer packets.

So I am giving AwaitAnswer a maxLength parameter that defaults to kMaxAnswerLength. That constant has to move into the class so it can serve as the default, and callers such as ReadChunk keep today's limit. I am also adding a Request overload that takes maxData and adds kAnswerHeader to it. The existing three-argument Request forwards with kMaxTcpChunk, so nothing else changes. For the dataset request I pass the minimum of kMaxTcpChunk and the larger of maxSize and 13. The floor matters: the size announcement is a flag and three u32 (13 bytes of data), and a tiny maxSize must not stop it from being received. The cap keeps the limit no higher than today's. A refused packet makes Receive fail, and AwaitAnswer then calls Drop(), as it already does.

The caller's bound also needs tightening. It currently floors maxSize at kMaxTcpChunk and assumes 40-byte records. It should become the 4-byte count plus the largest of kRecordSizes times the count, without the floor. A test should use a transport that counts N records and sends N+1, both whole and announced. It should record the receive limit the layer passed and refuse oversize packets, and the read should then fail.